When no runtime folder of the user's own is available (after su or sudo -u, or from cron), the lock that keeps a second copy of Plenor-VaviDizer from running should still be a file of the user's own, in a folder of the user's own. Another local user's files in the temporary folder, or another user's runtime folder, must not keep the user from starting or stand in for the user's lock. Separately, a superuser's folder that a group member could once write must refuse links planted there and, once repaired, carry on without following any of them.

The running-copy lock's location is the part I have to pin down. I'll reach it through shell::RunningCopyLockPath from StartupRules.h, so the test can name the lock file without hard-coding it. The current lock probably sits at a plain name in the temporary folder, or in the runtime folder that Qt falls back to when XDG_RUNTIME_DIR is unset. Qt makes that folder in the temporary folder as "runtime-" plus the user's name. A name like either of these can be taken in advance by any local user, because the temporary folder is world-writable and sticky. If another user holds a lock at that name, the user's start is kept out. If XDG_RUNTIME_DIR points at another user's folder, as it can after su, the lock ends up somewhere the user does not own.

The wanted home for the lock, when no runtime folder of the user's own exists, is a folder named VaviDizer-<uid> under TMPDIR. It has to be checked to belong to the user. A single shared name will not do, because its holder cannot be trusted. Trusting Qt's runtime fallback will not do either, because that folder can be made first by someone else, with the user's name or with an empty name where getpwuid finds nothing. So the test squats every one of those names: the old plain name, VaviDizer-<uid> with a held lock inside, and both runtime- forms. It then expects the start to reach "main window" anyway.

To see a second copy refused, I need a first copy that keeps running. Today runChild has "start" and "start and close", but nothing that lingers. I'll add a "start and stay" role that reaches the main window and then reads stdin until it closes. The test can then end it with closeWriteChannel. The second copy runs plain "start". Its output may include lines beginning "waits for " while it finds the lock held. I'll filter those out so the comparison is just "message: Plenor-VaviDizer Is Already Open" followed by "refused". In the unsquatted rows I'll also check that the lock file's owner is the school user and its first group.

The test controls its environment fully. It makes a tmp folder of its own with mode 01777, matching the system's. It makes another user's runtime folder with mode 0700, owned by root. It sets TMPDIR and either removes XDG_RUNTIME_DIR or points it at that other folder. The squatter runs as kMember inside a Swapper, and the lock is taken once with F_OFD_SETLK on a 0666 file that anyone may open. The test waits until the squatted lock exists before starting. The squatted row and the another's-runtime row need root to act as another user, so they QSKIP otherwise. The no-runtime row runs as the invoking user, so a second copy's refusal is checked everywhere.

The second test covers a superuser's own folder that a group could write once. Links were planted there: at settings.ini, at Temp, and at an export name in Exports, all pointing into "the superuser's" targets. Running as uid 0, the start must refuse and name the settings link together with the user who put it there. It must not reach the main window. Once the real settings file is moved back with mode 0600, start and export must succeed. The export should land as "Class Time Table - 10-A (2).xlsx", and Temp must be a real folder rather than a link. The targets are compared before and after the refused start, and again after the export, to confirm nothing outside changed.

For these tests I need QProcessEnvironment and QRegularExpression. I also need helpers that probably already exist here: plantLinksToTheSuperusers, giveTo, ownersOf, nameOfUser and testing::lineFrom. Any of these that are missing or behave differently need a look. The real work, moving the lock and checking its folder's owner, belongs in the startup rules and is not in this file.